PageEditor looks up "the word at the caret" in three places: the find dialog's seed text, applying character effects with no selection, and the link word under a position. Each copy repeats the same walk over WordTokenizer, with its own break and match conditions. They have already drifted into slightly different edge rules that are hard to read side by side. I want one shared way to find the word near a position, so each caller states only its edge rule. Every caller must behave exactly as it does today.

Today each of the three member functions builds a WordTokenizer over the block text and loops. SearchSeedText stops at the first word whose start is at or after rel, and returns the first word whose end is at or after rel. SetSelectionEffects uses the same stop rule but needs the end to be strictly after rel. It then builds a QTextCursor over that word and merges the format. LinkWordAt stops only when a word starts after rel, takes the first word with rel strictly before its end, and then accepts or rejects it with IsLinkWord. Each of these is a small variation on one idea. Nothing is wrong with the results, but the copies hide how they differ, and a fourth caller would probably add a fourth copy.

I plan a file-local template, wordNear. It walks the tokenizer, stops once a word starts after rel, and returns the first word whose start and end satisfy a predicate the caller passes. It returns an optional pair of start and length. Each caller then holds only its condition. The seed uses start < rel && end >= rel. Formatting uses start < rel && end > rel. The link lookup uses rel < end. The alternative I considered was a single helper with a flag or enum for the edge mode. But three modes, one of which ignores the start, read worse than a lambda. A predicate also keeps the one shared stop rule honest.

The stop rule needs care. Two callers used to break when a word started exactly at rel, and the helper breaks only when a word starts after rel. That is still equivalent. A word starting at rel fails their start < rel test, and the next word probably starts beyond rel, because tokenizer words are ordered and do not overlap, so the loop ends with nothing. I want to confirm that ordering in WordTokenizer rather than assume it. That is also why I keep start < rel in those two predicates and do not lean on the break. The comment I add to SearchSeedText makes the rule visible: a caret at a word's first character, or between words, gives no seed.

The callers now build the text from v.substr(start, length) and no longer use t.Word(). That matches only if Word() returns exactly that slice of the view, which I should check. In SetSelectionEffects the local cursor is renamed span, because the result is now called word. The current-format merge after it still runs either way. LinkWordAt keeps its early return when rel is at or past the text size, and it runs IsLinkWord on the found span as before. Returning the span instead of the word keeps the helper free of tokenizer lifetime concerns and gives SetSelectionEffects the offsets it needs. The file needs <optional>.

Tests should pin the edge behaviour of each caller, since that is what the predicates encode. For the seed: no word when the caret is at a word's first character, the word when the caret is inside it or just after its last character, and none between words or with a caret at line start. For effects with no selection: the word is reformatted only when the caret is strictly inside it, not at either edge. For LinkWordAt: a position on a word's first character finds it, a position at its end does not, and a non-link word gives empty. Text with surrogate pairs near the caret would guard the offset arithmetic.